Every screen test sets up the same scaffolding by hand: a temporary folder of word lists and images, a test environment pointed at it, and a cleanup that closes all windows and then tears the environment down in the right order. The figure tests, exercise tests and class-game tests each repeat this, and some also switch off quitting when the last window closes. The copies can drift, and a new test can easily forget a step. I want one shared setup that each test fixture creates in init and drops in cleanup, with the teardown order always right.

Today the figure test class keeps two separate members, a CartellaProva for the temporary folder and an AmbienteDiProva built from that folder's path. Its init creates both, and its cleanup calls chiudiTutte() and then resets the environment, while the folder lingers until the next init replaces it. The exercise and class-game fixtures do the same dance, passing 7 as a second argument to AmbienteDiProva, and both carry an initTestCase that calls QApplication::setQuitOnLastWindowClosed(false). So three fixtures each encode the same lifecycle rules, and nothing stops one of them from getting the order wrong.

The order matters. Windows must be closed while the environment that backs them still exists, and the environment reads from the folder, so the folder has to outlive the environment. Right now this is true only because each cleanup happens to be written that way. I want a single object, ProvaSchermate, that owns the folder and the environment as public members cartella and ambiente, and whose construction and destruction carry out the whole sequence. Declaring cartella before ambiente makes C++ destroy them in reverse, and closing the windows in the destructor body runs before either member goes away. The quit-on-last-window setting probably belongs there too, so the exercise and class-game fixtures can lose their initTestCase.

I considered leaving the two members and adding a shared helper function for cleanup, which the existing chiudiTutte() already suggests. That still leaves each fixture to pair the objects correctly and to remember the call. An owning object cannot be half set up, and a one-line init and cleanup is hard to get wrong. The figure fixture then holds only m_prova, its init becomes make_unique, and its cleanup becomes reset.

Some details need checking. The figure fixture built its environment with just the path, while the others passed 7. Both will now take whatever ProvaSchermate chooses, so I need to check what that second argument controls and whether the figure tests are sensitive to it. I also need to confirm that any test which writes lists after construction, like the exercise fixture writing TUTTE2/3/4 before RiempiElencoListe, still works when the environment already exists. That ordering was the same before in the figure tests, where lists are written inside the test body. The class-game fixture sets servizi().cartellaUtente after the environment is built, which it already did before.

Every use site changes mechanically. m_cartella->percorso() becomes m_prova->cartella.percorso(), scriviLista moves the same way, and m_ambiente->suoni and ->messaggi become m_prova->ambiente.suoni and .messaggi. In the figure file that means scriviFigura, the PNG-disguised-as-JPG test, the header-size rows, the tall photo and the unreadable file. A few lines get rewrapped to fit the width limit.

No behaviour of the application changes, so the measure is that every existing test in the three fixtures still passes unchanged in substance. That includes the figure warnings checked through ignoreMessage and failOnWarning, since those depend on the environment being fresh per test. It is also worth running the suites repeatedly, or in a different order, to make sure no window or folder leaks from one test into the next now that teardown is centralised.